When a receive handler is slow and bytes keep waiting, each poll tick's message processing can start the component's next tick inside itself. Nested ticks then pile up on the stack for as long as this goes on. A tick that comes due while another is running should not start. It should wait for the following period. The header should also say plainly that writes and reads never wait.

Today PollTimerTick copies a shared_ptr<bool> alive_ and checks it after every handler and after every ProcessMessages call but the last, so a tick stops if a window event destroys the component. Nothing stops the timer from firing again inside those ProcessMessages calls. If OnReceiveData is slow and bytes are still waiting at or above rThreshold_, each nested tick fires the handler again and processes messages again, so the recursion can keep going. I will replace the bool with a shared TickState holding alive and ticking. A tick returns early when ticking is set. A TickScope sets the flag and clears it in its destructor, so an exception thrown by a handler still clears it. The state has to be shared because the running tick can outlive the component. The destructor then sets alive to false instead of dereferencing alive_.

Skipping a tick is enough, and the waiting bytes are taken at the next period. A test should fire the timer from inside the receive handler and check that the handler does not re-enter. It should also check that the next tick runs normally afterwards, and that a handler which throws does not leave ticking stuck. The top comment should describe the reads and writes that do not wait.